When the serial adapter is unplugged in the middle of a job, the port driver cannot tell a hung-up line from a programmer that has simply gone quiet. Every read or write waits out its full time-out. The user is told the programmer is not answering, and the dead port stays held. A re-plugged adapter therefore can come back under another name, and the next job fails the same slow way. A hang-up should be recognised at once: the port let go, the user told the device went away, and a later open working normally. Separately, a port refused because another program holds it must not stay locked against other non-root users.

The present PTY hang-up test only checks that a read on a hung-up line fails and a write ends, both without spinning. It wraps the real platform in `PlatformaLiczaca` to count queue queries, uses 50 ms time-outs, and after `zamknij_master()` expects `ReadByte` to fail with the byte untouched. It expects fewer than 2000 and more than 10 queries, and requires `SendByte` merely to end. So a hang-up is accepted as a time-out, which is exactly the behaviour I want to replace. The driver should ask the platform whether a failed `stan_kolejek` or `pisz` means the device is gone. If it does, the driver closes the port and records `DeviceGone`.

The platform interface gains `odlaczone`. `PlatformaLiczaca` forwards every other call to its inner platform, so it must forward this one as well. Otherwise a test or tool that uses the counting wrapper would hide the detection or fail to build, depending on how the base declares it. That needs a check.

I do not want to infer a hang-up from elapsed time or from a count of failed queries, because a slow programmer would then look unplugged. Asking the platform gives a clear answer right at the failure. Closing at once matters as much as noticing. While the node is held open it stays alive, a re-plugged adapter would appear under another name, and every later call would wait for a time-out that cannot help. Reopening must clear the mark, and the driver should remember which device it actually opened so the message can name it. Elsewhere, the command-line tool moves the hang-up case out of the silence cases into its own status and text. The windowed test expects the port closed and the next operation to succeed without a restart.

The test has to prove detection rather than a time-out passing for it, so I set both time-outs to 60000 ms. It then walks three paths on a fresh PTY each time. A read must fail and leave the byte as it was, a write must return false, and a bare `Tick` must trigger it too. That means the timer's queue query has to reach the check. Each path must end with `DeviceGone()` true and `IsOpen()` false, and `OpenedDevice()` must equal the link the PTY helper made. Finally, a second `Pty` is created behind the same link, `Open` must succeed, and the mark must be gone. A lambda over `std::function` keeps the three cases short, which needs `<functional>`.

The second problem concerns a port that is refused because another program holds it. The driver presumably makes the tty exclusive on open before deciding it is busy. If it closes without undoing that while the other program still holds the tty, later non-root openers get EBUSY for as long as that program keeps it. I still need to check the open path and make sure exclusivity is dropped before the refused handle is closed.

The test for this chmods the slave to 0666 and forks a holder that closes the master and opens the slave, signalling through a pipe. It then checks that `Open` fails with `PowodBledu::zajety`. Next it forks a process that drops to uid and gid 65534 when running as root, because root ignores exclusivity. That process opens the slave non-blocking and exits 0 on success, 1 on EBUSY, 2 if it cannot change user, and 3 otherwise. Reading errno there needs `<cerrno>`. The holder is released and reaped, and the pipes are closed before the assertions, so a failure does not leave a child behind.